When an update has been downloaded and verified, the updates dialog records where the file is and then hands off to the installer, which ends the program. If the settings file is read-only, that record is never stored, but the hand-off happens anyway. The program closes and the update never starts, and the user is given no reason. In that case we want no hand-off. The user should get a warning in the Updates dialog that says the update is not installed and why. The dialog should stay open and usable, and the settings file should stay untouched.

Today, once the download passes verification, the dialog writes the file's path into UpdatesSettings and then hands off. The hand-off probably ends the event loop with a dedicated exit code. The write's outcome appears to be ignored. The settings layer can now report failure: save() returns false and saveError() gives a reason such as "the settings file … is read-only". The main window's port-settings save and the product directory already turn that into a user-facing warning. The updates path should do the same: call save() after storing the path, and hand off only if it succeeds. I prefer this to checking whether the file is writable up front. The store is the one authority on whether the value landed, and a pre-check could disagree with it.

On failure, the dialog shows a Warning titled "Updates" with the text "The update is not installed: the downloaded file cannot be recorded: " followed by saveError(). It then returns to its idle state: enabled and no longer downloading. It must not call the hand-off at all. The file on disk keeps its earlier bytes because the store never wrote it. The settings layer already logs SETTINGS_NOT_SAVED, so the dialog probably doesn't need its own log line. That still needs a look.

The test serves the good update and makes the settings file read-only through a scoped helper, which restores it afterwards. It then clicks download. Because a hand-off would end the loop with its own code, the test polls the scripted dialogs and exits with 1 once a record appears, with a watchdog exiting with 2. It pins down three things. The loop ends with 1, so there was no hand-off. Exactly one warning line appears, with the expected text and file name. The dialog is enabled and not downloading, and the settings file's contents equal what they were before.